When a stored value can't be read as a number, the error box shows only the English driver-style text, such as "'abc' is not a valid integer value". Operators of this Chinese program may not understand that. The message should first state the cause in Chinese, for integers and for floating point values, and keep the original English text on the line after it.

Today the integer and floating point conversions raise errors whose text is only the English phrase, and every screen passes that text straight to the error dialog. The editor test for a bad tiku column value, with the same checks on other screens, compares against the bare English string. I want a Chinese first line, “X”不是有效的整数。 for integers or “X”不是有效的数字。 for floating point values, then a newline and the English text left as it is. That fits the pattern the new disk errors follow: the cause in Chinese, the driver's text after it.

The change belongs in the shared conversion error, probably, rather than in each caller, so all screens pick it up at once. The empty-string case has to come out as “”不是有效的数字。 and the message for any other value must keep the same wording. Tests should compare the full two-line text. In this test I update the expected QStringList to match.